When someone adds a sound name, the tool only says that the name was added or was already in the list, plus any warnings about the list itself. It says nothing about the sound file behind the name. A pack can therefore look finished while the game stays silent: the file is missing, its name differs only by letter case, it is not Ogg Vorbis, it is empty or unreadable, or it has too many channels. It may also be stereo and so play without a position. After each name, the tool should say in one line what the game will make of that name's file.

Today each name read from input gets a done or present message, then whatever the list's own checks report, such as the bad key X in a test list. Nothing looks beside the list at sounds/NAME.ogg. The game decodes only Ogg Vorbis and only plays mono or stereo sounds, so every other case fails without a word. I want one line after the call's message and before the list's warning. There is nothing to say for mono Vorbis. Otherwise the line gives a Note for stereo, or a Warning for a case difference, for another file under a like name, and for a file that is missing, unreadable, empty, not Vorbis, or has the wrong channel count.

The verdict is an ordered choice in which the first that applies wins. A letter-case match has to come before other names that begin with the sound's name, as in drip.mp3 next to DRIP.ogg. Among other names the first in byte order is reported. Names that only begin alike, such as tapping.ogg, a bare tap or tap_2.ogg, must count as missing and not as other names. A folder called room.ogg is unreadable, not missing. A file standing where a folder should be, as in note/x, is missing. Folders of like names differ by platform: on Windows, hall.wav/ and HALL.OGG/ make the name unreadable, and elsewhere they count as missing. When there is no folder called sounds at all, I stay quiet, because nothing in it can be judged. That covers a plain file or a dangling link named sounds. A link that leads to a real folder elsewhere still counts as the folder.

Reading the file has limits. I read at most the first headmax bytes and sort them by their magic, so an MP3 with an ID3 tag, WAV, FLAC, Ogg Opus and Ogg FLAC each get their own words, while an editor's XML project is data of another kind. An Ogg page cut off before its first packet's head falls into "data of another kind". A FIFO or device under the name must never be opened. Opening a FIFO would wake a waiting writer or block on one that has none. So readhead resolves the path the way the list is resolved, opens it read-only with O_NONBLOCK, and treats anything that is not a regular file as unreadable. The old listing kept a static DIR pointer behind openfolder and nextentry. I am replacing that with listfolder, which takes a callback, falls back to fstatat when d_type is unknown, and is reentrant.

Names found under another spelling come from the disk and may hold control bytes or bytes that are not UTF-8. They have to go through showtext before they are printed: escapes as \u001b, invalid bytes as U+FFFD.

The tests pin all of this down. A table of cases is run twice, first to add each name and then to find it present. The list's warning line has to move five lines further down with each insertion, the list must not change on the second run, and no sound file may be touched. There are also a case for each kind of sounds folder, a case for unsafe names (skipped on Windows), and a FIFO with a blocked writer. That FIFO test checks that the FIFO is never opened by the program, and when strace exists it checks that no open without O_PATH touched the .ogg files or /dev/zero.

Finally, a file made unreadable by mode 0, or a folder locked to mode 0700, has to be reported as unreadable. That needs root, so the program can be run from a copy as another user.